The use-level tests for the configuration window build their whole harness privately: a scratch shop database with upgraded structures, the main connection, table cleanup between tests, window opening and teardown, and helpers that click tabs, type into fields, fill the required fields and press OK. Any other test of this window has to copy all of that or go without. The harness should be shared test support that any suite exercising the configuration window can reuse. The existing tests must keep working with the same behaviour, and this file should keep only what is specific to it.

Today ConfiguracaoUseTest, a gtest fixture, does everything itself. In SetUpTestSuite it creates a testsupport::TestDatabase, opens a db::Connection, makes it the main connection, saves the ini path with SYSDBA, and runs StructureUpgrade with UpdateStructures and CreateGenerators. SetUp empties PARAWEB, PARAOFFLINE and IGFMAQUINA. TearDown deletes every TfConfiguracao still tracked through QPointer. The fixture also has Exec and Scalar for SQL, Open, Closed, W, ClickTab, Fill, FillRequired and ClickOk for driving the window with real mouse and key events, plus tab index constants and a DialogRecorder. None of this belongs to this one file. It is the general way to stand up and operate the configuration window, so a second suite would have to duplicate it.

My plan is to move the fixture into a header under tests/app as apptest::ConfiguracaoWindowTest and have ConfiguracaoUseTest derive from it. The other choice is a set of free helper functions. I prefer a base fixture because the database lifetime is tied to gtest's suite hooks and the window list is tied to per-test teardown, and only a class that inherits from ::testing::Test can own both. The apptest namespace already holds ShowActive and FocusName, so the base fits there. The new header replaces the include of integration/Configuracao.h, so it has to pull in TfConfiguracao and the Qt test headers itself.

In the derived class I keep only Texts(), which collects the text of each recorded dialog. That means dialogs has to be a protected member of the base and named exactly the same, and so do W, ClickTab, Fill, FillRequired, ClickOk, Open, Closed, Exec and Scalar. The test bodies use these without qualification, and I don't want to touch them. The tab constants kTabConfiguracao, kTabConexaoWeb and kTabEmail leave this file too. The tests probably still use them, so the base header should provide them under the same names, and I need to check that the test bodies still resolve them.

Some details need care. The static shop_ and connection_ pointers were defined out of line in this translation unit. Once the class lives in a header included by more than one test file, they need inline static definitions or one definition in a source file, or the linker will complain. gtest runs SetUpTestSuite and TearDownTestSuite once per derived suite, so each suite that derives from the base gets its own database, which is what I want. Members that derived classes touch, such as dialogs, must be protected, not private. The destruction order also has to stay the same: TearDown deletes the windows before TearDownTestSuite clears the main connection.

I also want to look over the build files so the new header is visible to this test target, and I want to search for other suites that might already hand-roll a similar fixture and could move onto the base. The accompanying edits to the Firebird server tests, which drop ScopedEnv because the test server now brings its own UTF-8 locale, are separate tidying that travels alongside. They don't change anything here.

For verification, the existing ConfiguracaoUseTest cases should pass unchanged, because they are the behavioural check. The cleanup of the three tables between tests is easy to lose in the move, so I'll confirm that state from one test does not leak into the next. Once a second suite uses the base, building both into one binary will show whether the static member definitions avoid duplicate-symbol errors.